Three places (the picture benchmark, the paint/PNG-save benchmark and the command-line renderer) each define their own windowless implementation of pv::Form. The copies are the same stub: no window, an effects switch, a 400 × 300 preview, the same preview tag and file-count text. They can drift apart. There should be one shared headless form that all three use, so that benchmarks measure the same setup the renderer runs.

This benchmark file defines BenchForm, a final pv::Form subclass. It holds an effects flag that SpecialEffectsTicked returns, and every UI hook (SetStatus, ProcessEvents, ShowPicture, the caption setters, ToggleAbout) does nothing. It also reports a 400 × 300 preview, the tag "15790320" and "Files loaded: ". The renderer's RenderForm is the same class under another name. The other benchmark's BenchForm differs only in hard-coding SpecialEffectsTicked to false and taking no constructor argument. Keeping three copies means a change to the Form interface, or to the preview constants, has to be made three times. A missed copy would quietly make the benchmarks paint under different conditions than the renderer.

I am moving the class into a shared generator header, pv::HeadlessForm. It takes the effects flag in its constructor, like the two copies that already do, rather than defaulting to off. The copy that was hard-coded off then becomes HeadlessForm(false), which keeps its behaviour. Here, Picture passes its range-derived flag and PaintedCanvas passes false, as before. The new header and its implementation still need to be written and added to the build so that both benchmark targets and the renderer link it. I need to confirm that it returns exactly the values the copies returned today. A small test should construct it with true and with false, check SpecialEffectsTicked, and check the preview scale and tag values.